The T-section and rectangular-section beam designs each compute the strain limits and neutral-axis depth limits (εyd, εcu, Kx 2/3, Kx 3/4 with the optional ductility cap) with the same block of code copied in both places. The two copies can drift apart. There should be one shared computation that both sections use, with unchanged results.

Today DimensionaSecaoT and DimensionaSecaoRetangular both fill esd, ecu, kx23, kx34Calculado and kx34 on their result. When garantirDutilidade is set, each one also replaces kx34 with the ductility-capped value and sets limitadoPelaDutilidade. The lines match word for word. A fix to one, such as a new rule for the ductility cap, could easily miss the other. So I want one helper that writes these fields into a result.

The result types are different structs, ResultadoSecaoT and ResultadoSecaoRetangular, but they use the same field names. A template over the result type fits that better than a common base class, which would mean reworking both structs. The helper goes in the shared header next to ClassificaKx. The ordering has to stay the same: the cap is applied only when asked for, and limitadoPelaDutilidade is left alone otherwise. The code after the call in each function stays as it is. In the T section that is the Finito check on Kx, and in the rectangular section it is the isfinite test. Tests should pin down that both sections give the same kx23, kx34Calculado and kx34 as before, with ductility on and off, and that limitadoPelaDutilidade is set only when the cap actually applies.